Dropping an entry from one of the KPV file lists (firmware, ZVL, ULK) happens in two places today. The Remove buttons drop the current row. When GenerateKpv fails to reload a file, it drops that entry too. Each place updates the list model, the record vector and the path list on its own, so the two paths can drift apart. I want one shared behaviour for dropping a list entry, used by both the Remove actions and the GenerateKpv failure handling, so the three stay in step.

Right now a file-local template, removeCurrentEntry, reads the list view's current index, returns early if it is invalid, and then removes the model row. It erases the record only when the row is below records.size(), and it removes the path only when the row is below paths.size(). GenerateKpv has its own inline copies of this for the firmware, ULK and ZVL lists, and those copies call erase, removeAt and removeRow at index i without any bounds checks. So there are two implementations of "drop entry at row", and they guard differently.

I'll split out the part that differs, which is finding the row. A small helper, currentListRow, returns the current row or -1. The actual removal moves into a private static template member of CentralWidget, dropListEntry, which takes a row, so GenerateKpv can call it with its loop index. It has to be a class member and not stay in the anonymous namespace, because GenerateKpv lives in another source file. The template body goes in the header. The model call goes through a static removeModelRow defined in this file, so the header does not need to call into QStandardItemModel directly. The Remove slots call dropListEntry only when the row is 0 or more. RemoveYGMULKeys still calls GenerateKpvEnabled afterward.

The bounds checks stay. In GenerateKpv they now also apply to records, where before there were none. The loop index comes from paths.size(), so a records vector shorter than paths would no longer fault. Tests should cover these cases. Removing with no current selection leaves model, records and paths untouched. Removing a selected row drops the same position from all three. A failed reload in GenerateKpv drops exactly that entry and, for firmware and ULK, disables the generate button once the list is empty.